The currently opened log's file name and "is plotting" flag sit in a loose shared-state bag that any code can write. Tests even plant a made-up previous file name by assigning it. The rules for reading a log also have no test of their own: dropping a half-written last row and trimming empty columns at the right are checked only by opening files through the data-file window. The log's identity and reading rules should belong to one place that answers for the loaded file, and they should be testable without the window. What the window shows must not change.

Today the open-log tests read and write `shared().currentFileName` directly. `loadShowsTheLogTrimmedAndLocked` assigns "/before.csv" before opening, then checks that the name still reads "/before.csv" at the yield and reads the new path afterwards. The failure tests check the name is empty. The cancel test and the open-during-load test check which path is current. The trend tests read `shared().plotting` and the public `historyXspan`/`historyYspan` members of the trend window. So the current file is whatever someone last stored in that field, and nothing ties it to a table that was actually read.

I am moving that state into a log document object that owns the loaded table, its path and the plotting state. The window and the trend code ask it through `logDocument()`. Once the path comes only from loading, the tests can no longer plant a name. In the load test I write a real second file with `logFile(GoodLog, u"before.csv"_s)`, load it through `logDocument().load(before)`, and expect that path at the yield. That is a stronger check than before: the earlier document has to stay current until the load finishes. The other checks only switch from `shared().currentFileName` to `logDocument().path()`. Their meaning stays the same: empty after a failed or broken load, the former path after a cancel, and the first path and then the second in the re-entrancy test.

I considered keeping the field in shared state and only wrapping it in a getter. That leaves a writable copy that can drift from the table on screen, and the window tests would still be the only way to exercise the parse rules. Letting the document own the path makes "the name is set after the yield" a property of loading rather than of whoever remembers to assign.

The row and column trimming tests, `incompleteLastRowIsDropped` and `emptyColumnsAtTheRightGo` with their data tables, leave this window test. They move to a document-level test that writes the bytes into a temporary directory and loads them there. The cases stay the same: an empty date or time drops the last row, an empty value in a line with a line end keeps it, a missing line end with an empty last field drops it, and loggers that end lines with separators keep their last complete sample. Running them below the window means a failure points at the reader and not at grid wiring. The trend-side cases, missing samples as gaps and long blocks split in halves, likewise move to a reader-level test over a table loaded from bytes.

Other things must change too. This file needs `core/logdocument.h`, and probably `shell/openlog.h` for the open entry point. The trend test drops `shell/sharedstate.h` and switches to `logDocument().isPlotting()` and the `historyXspan()`/`historyYspan()` accessors. Every place in the window and trend code that wrote `currentFileName` or `plotting` still needs a look, so that nothing keeps a stale copy. This file keeps `shared()` for anything that remains there.

The tests should pin down four things. The path stays on the earlier document through the yield. A failed, broken or cancelled open leaves the document path as it was: empty after a failure, the former path after a cancel. A second open works once the first load ends. And the status text "Current File is " plus the path still matches the document path.